When the program starts after a crash, recovering an interrupted call does not handle every case. It only looks at the single call checkpoint file. Parts put aside by an earlier run are not closed. A checkpoint that cannot be read is not dealt with. And a part whose close had already begun can be counted or logged twice.

Startup should close every unfinished part exactly once in both the call log and the counters. Parts that cannot be closed yet should be left for a later chance, so the totals stay right.

Today Form_Load calls the free function recoverInterruptedCalls. It builds a fresh CallLog and CallCheckpointFile from the program folder and passes them along with the prompter and the english flag. That path has no access to the ledger's own state: the aside_ list, the unwritten lines, the toldUnsaved_ flag. So it cannot tell whether the log or the counters on disk already hold a part. It also cannot leave a part pending so that catchUp retries it later.

I want to move recovery into the ledger as recover(state, atStart), and have Form_Load run it through meter_->ledger(), passing each returned Prompt to prompter_.ask. Recovery runs before runFirstRunAndOpen and before the connection watch can start a call, so its position in Form_Load stays the same. The new code sits behind an if (meter_) check, like the taskbar call that follows. I should probably confirm whether meter_ can be null here, because if it can, recovery would silently be skipped.

The ledger needs a few additions. It needs a counter of orphans that could not be closed, plus a flag recording that the user has been told about them. It needs a record, countedAtStart_, of the last part the counters on disk held at startup, so nothing is counted twice. It also needs a renameFile helper for setting an unreadable checkpoint aside under a ".bad" name.

A randomized test should then fire the call doors with injected write failures and kills between writes. After every step it should check that the minutes, the hundredths and the number of call-end lines in the log (with the lines waiting beside it) match the counters.